When a subscripted decision variable element is substituted, the subscripts are always packed into a fresh tuple first. That tuple is used for the fixed-value lookup and then again for registering the element in the variable map, even when the element is a binary variable that was registered earlier and nothing is fixed for its name. In models that touch the same binary elements many times, this is wasted allocation and hashing on a hot path. Repeat lookups of already-registered binary elements should avoid building the tuple, with identical results.

Today `subscript_result` collects the subscripts into an `Indices` and then calls `decision_element` with `indices.tuple()`. `decision_element` checks for negative subscripts, calls `fixed_value` with that tuple, and then goes to `varmap::add_variable` or one of its siblings, chosen by kind. The variable map already keeps a mirror index keyed by label id and int64 subscripts. `int_subs` reads those ints out of an exact tuple, so the data needed for a lookup without a tuple is already in the mirror. The tuple is only strictly needed by the dict-based paths.

My plan is to generalise `int_subs` into a helper over a raw item array and a size, and keep `int_subs` as a thin wrapper over the tuple's `ob_item`. I will add a read-only `find_mirrored` that returns the existing index or -1. It bails out whenever the mirror cannot be trusted: either bound dict is non-empty, the subscripts are not exact in-range ints, there is no index, the outer dict is unusable after `reread`, the label is unknown or not mirrored, or the inner dict's version tag has moved. A `bad_alloc` clears the index and also gives -1, so the caller falls back to the normal path. The exported `find_variable` also requires an exact var map and an exact str label. I am not adding an "insert from ints" path, because registration has side effects on the Python dicts that `add_variable` already handles. Finding an element is the common repeated case, and getting it wrong only costs a fallback.

On the caller side, `decision_element` takes `const Indices &`. It builds the tuple for the fixed-value lookup only when the fixed-variables dict is not an exact dict, the name is not an exact str, or the name has an entry there. To do that I split `fixed_value` into `fixed_value_in`, which takes the already-fetched fixed mapping. For binary kind, it tries `find_variable` before making the tuple. The negative-subscript error message now formats `indices.tuple()`, and this happens only on the error path. The header comment and the call in `subscript_result` need updating too.

Tests should pin down several cases. Repeated substitution of the same binary element returns the same variable index as the first registration. A fixed binary element still yields its constant. Integer and continuous kinds with bounds present are unaffected. Mutating the inner dict between calls still gives correct indices. Negative subscripts still raise the same error text.